Several decks can share one users folder. Today, when a deck saves the library or a user's program list, it writes back the whole list as it read it earlier plus its own edits. If another deck saved that list in the meantime, those programs are silently lost. What is wanted is that saving keeps other decks' work. A deck should bring in only what it changed itself, applied to the file as it stands at save time. A save that cannot complete should say why and leave the file alone. This matters because lists are shared, and quiet loss of programs is hard to notice.

Right now the header offers ReadProgramRecords and WriteProgramRecords. The library dialog and the user assignment dialog hand WriteProgramRecords the full vector they hold, and every section gets rewritten from it. The cause of the loss is that this vector is a stale snapshot: nothing compares it with the file, so whatever another deck saved since the read gets overwritten. WriteProgramRecords already refuses lists over 250 and supports mustExist for users who have gone, and both behaviours need to carry over.

Locking the whole edit session would make decks block each other for minutes, so I'd rather merge. Each dialog keeps what it read alongside what it now holds. At save time the merge happens under the folder's list lock (plat::ListLock): reread the file, remove programs this deck removed but only if the file still holds them as read, and add programs it added or edited. In the library, where names are keys, an added program replaces one of the same name, so the last save wins. Counts move toward the deck's count, but by no more than the deck changed them, so two decks assigning the same program leave it once. Rows the readers refuse stay untouched. The result is written sorted by record text and handed back, so the dialog can show what the file really holds and treat that as its new read copy.

The outcomes are saved, busy when the lock isn't obtained, and full when the merge would exceed 250. Busy and full leave the file unwritten. Full still returns the would-be list so the message can give the count. I also want an unchanged-check, so an unedited library isn't rewritten, and a text for the busy case. Tests should cover two decks each saving from the same read and keeping each other's programs, a gap section, and a refused section surviving.